Leak checks on a program under the simulator can only count GDI objects. They cannot see how much pixel memory the program's bitmaps hold, so a program that keeps growing a few large bitmaps goes unnoticed. Separately, reaching the per-process GDI object limit in a test means creating ten thousand objects, which is slow and awkward. Tests should be able to check a program's bitmap bytes with "bitmap-bytes", the same way they check "gdi-objects". A setup command "gdi-quota" should lower the object limit for all processes until the next reset.

Today the accounting ledger keeps a Holder for each counted handle, with its owning process and what kind of holding it is. The count function adds to or subtracts from the process's GdiAccount as handles are added and freed. add_counted_object refuses a new GDI object once the process's objects reach the constant gdi_object_quota. Nothing records bitmap sizes, and that limit is fixed.

For bytes, I'll work out a bitmap's size once, when it is counted. I do this with a dynamic_cast to Bitmap and size_in_bytes, and I store it on the Holder. Then count can apply change times the stored bytes, the same way it handles the object count. This works because a bitmap keeps its size for its whole life. If that ever changed, the stored value would drift from the object's real size, so I'm noting the assumption where bitmap_bytes is declared on Holder. The alternative is to walk the handle table to add up the bytes on each query. That would cost a scan per check and would need the owner of every handle anyway. Non-bitmap objects count as zero bytes. GdiAccount and ResourceUsage each gain a bitmap_bytes field. The driver's resource_usage probably has to copy the field across, and that still needs a look.

For the limit, the Ledger keeps a quota field that starts at gdi_object_quota. It sits inside the Ledger so the existing on_reset, which replaces the whole ledger, puts it back to the default. The runner's "gdi-quota" accepts 0 up to the constant and nothing outside that range. Tests should pin down several things. Bitmap bytes rise on creation and drop back on delete. A lowered quota makes creation fail at exactly that count, while user objects are still not limited. After a reset the full quota applies again.